The AVX2 row conversion in depth-to-points is slower than it should be. The distance lookup for each group of eight pixels sits on the critical path: every later step in the sweep waits for it. The benchmark now sets a goal: Convert plus RotateZYX on the AVX2 path at 640 x 480 should run at least 50 times faster than the direct conversion. The AVX2 path should produce the same points as before, only faster.

ConvertRowAvx2 works on eight pixels at a time. For the distances it widens eight 16-bit raw values from raw + c to 32-bit indices with _mm256_cvtepu16_epi32. It then fetches the eight table entries with one _mm256_i32gather_ps. The result d feeds the subtraction of o, the multiply by q, the clamp to zero, and everything after, so the gather's latency goes straight into every iteration. On common processors the AVX2 gather is slower than eight ordinary scalar loads. So I plan to build d with _mm256_setr_ps from distance[raw[c]] through distance[raw[c + 7]]. That keeps lane order identical to the gather: lane i holds distance[raw[c + i]]. The indices stay unsigned 16-bit values, as the zero-extension made them before, so the table bounds are unchanged.

The other gather, for o over absolute column offsets, only runs in its own branch and I leave it alone for now. I also update the function's comment to explain why it uses single loads rather than a gather. Results must stay bit-identical, so the existing tests comparing the AVX2 path with the scalar ConvertRow and the direct reference should pin this down. That should include rows whose widths are not multiples of eight. The benchmark, which now takes PathLimit and UsePath from a shared header, is where I check the speed against the goal.